Scripts need to read and set the main window's restored rectangle, including while it is in full screen. That rectangle should be reported the same way as "main", frame included. Today only the client-area restore geometry is kept. In full screen the frame thickness is unknown, so the reported outer rectangle comes out wrong.

MainFrame::setFullScreenMode keeps m_restoreRect from normalGeometry() when entering full screen. Leaving full screen runs showNormal() and setGeometry(m_restoreRect). That is client-area geometry. The script's "main" rectangle uses frameGeometry(), which includes the window decorations. So "restoredMain" has to add the frame thickness to be consistent. The catch is full screen: frameGeometry() and geometry() there no longer reflect the normal decorations, so I can't measure margins on demand. I'll record them at the moment of entering, before m_fullScreen is set. Then the measurement still sees the normal window.

I'll add normalFrameMargins(). It returns the stored m_restoreMargins while in full screen. Otherwise it computes the left, top, right and bottom differences between frameGeometry() and geometry(). Application::windowRect adds the margins to the restore rectangle, and the setter will need to subtract them. It will store through a new setRestoreRect. One edge case: before the window is shown, the margins are probably zero. A test should check that restoredMain in full screen returns the earlier x. It should also check that setting restoredMain round-trips after returning to normal.